When HTML report generation fails partway, today's code leaves the output folder half-written. Old pages get mixed with new ones, or a half-made site is left where none existed. Even an empty participant list leaves a freshly created players folder behind. A failed run should leave the previous site exactly as it was, with no stray folders. A successful run should replace the old site as a whole.

Right now the TReporterHTML constructor runs mkpath on PlayersDir straight away. TryReportHTML then writes the stylesheet, index, menu, player pages, the per-round pages and the cross tables directly into Dir, and stops at the first THtmlError. Any page written before that point stays in place, mixed with whatever the previous run left, so the user sees a site that is neither the old one nor the new one. The constructor's mkpath also means even an early failure leaves folders on disk. Per-file atomic writes through WritePageFile don't help, because the inconsistency is across pages, not within one file.

I'll move the page writing into a private WritePages that writes into a work folder held in FWorkDir. TryReportHTML will get that folder from a small site-folder helper that begins a temporary folder and, on success, commits it over Dir. If creation or commit fails, it throws a THtmlError like any other failure. The constructor stops creating folders, and WritePages makes players/ itself. SaveBytes and MakeFolder will write under FWorkDir, but their messages still name paths under Dir, so users see the real destination. The leftover-*.tmp~ cleanup then runs inside the work folder. The helper's cleanup of an uncommitted temporary folder probably needs a look. Tests should pin two things. An empty participant list creates nothing under the report root. A write blocked by a directory standing where a page belongs keeps the old menu and crosstable bytes, adds no new player page, and leaves no temporary sibling behind.